The patch-format fuzz target only knows fields that hold a number. Now that a species can have a learnset, which is a list of 16-bit words with no bits of its own, its range check would wrongly abort on a valid learnset change. It should accept such changes and still abort on any value outside its field.

Today the target takes each parsed change and works out the largest number as (1 << bits) - 1 from the field's descriptor. It aborts if the position is outside kAllEntries or if before or after is negative or above that number. The learnset's descriptor has bits 0, so its largest number is 0. A change's before and after are now species::Value, which can hold a list rather than a number. Comparing them as plain numbers no longer fits that field.

I want one small check, fits, that branches on the descriptor's isList(). For a list, every item must lie in [0, 0xFFFF). The top word is left out, probably because a learnset uses it as its terminator; I should confirm that against the encoder. An empty list passes. For a number, the value must be at least 0 and below 1 << bits, the same bound as before, expressed as a strict upper limit. The position check stays as it is. A test should feed the target a learnset change and confirm it does not abort. It should also confirm that a word out of range, or a stat above its bits, still does.